Several source files in the Vorelin automation server have lines longer than the project's line-length limit, mostly long parameter lists, constructor calls, log calls and message strings. The formatter check flags them, and they are awkward to read side by side. These lines should be wrapped to fit the limit without any change in behaviour. Separately, the Vorelin server setup names its main interface by hand. That explicit setting should go, as long as clients calling the main object still reach the same methods as before.

Most of what I touch here is layout. In this file the out-of-line definitions of TVorelinCOMObj::IniciarSesion, ExportarXML, ExportarXML32 and IniciarSesionEx have parameter lists that run past the limit. So does the make_unique call that builds FServidor in the TServidorVorelin constructor. I re-wrap them so continuation parameters line up under the opening parenthesis, which is the style the rest of the file already uses. Parameter order, types and bodies stay exactly as they are. ExportarXML32 still forwards to ExportarXML, IniciarSesion still goes through IniciarSesionEx with a throwaway message, and the server is still built from BibliotecaVorelinSrv(), the moved config and the moved connection.

The same kind of wrapping is needed in the class declaration and in TVorelinCOMObjImpl. It is also needed in the session code, including the TextoSesionAbierta message, the spdlog::info call and TSesionAutomatizacion::IniciarSesionEx, and in the generic automation server, including the TCliente constructor, Liberar and NombreMiembro. I apply the same wrapping there, taking care that each declaration still matches its definition. When the long QStringLiteral in TextoSesionAbierta gets split, its adjacent literals must join back into the identical user-facing sentence, so no space gets lost or doubled at the break points.

The one change with possible effect is dropping the assignment of config.InterfazPrincipal to kInterfazIVorelinCOMObj. Before removing it, I need to confirm how TConfiguracionServidorAutomatizacion and TServidorAutomatizacion pick the main interface when the field is not set. Probably it defaults to, or is worked out from, the library given to the server. I still have to check that it resolves to the IVorelinCOMObj interface and not, say, the first entry in the library's interface table. If it silently picks a different interface, calls on the main path would be dispatched against the wrong member table, and clients would see errors for methods that exist. If the field is being dropped from the configuration struct altogether, any other server that still assigns it needs the same cleanup, or it will fail to compile.

For verification I want a build with the formatter check passing and no diffs in the public signatures. On the behaviour side, a test should pin down that a client calling a method on the main Vorelin object, such as IniciarSesionEx or ExportarXML, is dispatched to TVorelinCOMObj and gets a reply. It should also check that the error names produced through NombreMiembro still carry the expected interface short name. A check that TextoSesionAbierta produces the same full sentence would catch any slip in the split literal.